During a measurement run over RS-232, a meter that stops answering cannot be told apart from one that simply has no new value yet. A value answer lost on the line can even pass as a successful reading. Runs should recognise a lost meter and end, instead of waiting indefinitely or counting readings that never arrived.

Today `measure_one_tick` reads the string with `nv4817_meas_read_string`, waits 0.05 s, and returns early only when the status is `NV4817_ERR_EOT`. Everything else is shown as a status text, or treated as a value when the status is 0. Over RS-232 that breaks in two ways. "No value yet" and a lost line share the status 301, so a dead meter looks like an idle one. And a value answer lost on the line still comes back as status 0, so nothing marks the reading as missing. The transport now exposes `line_failed`, which is set when the last exchange failed on the line itself. I copy it into the tick right after the read, before the delay, and leave `status` as it is. Remapping status codes would probably touch other callers.

A line failure with status 0 returns with nothing shown. Status 301 is checked under the name `NV4817_NO_NEW_VALUE`, because it now stands for both cases. A line failure with some other nonzero status still falls through to the status text, but `is_reading` excludes it from what a run counts.

Callers then need to count consecutive line-failed ticks up to `LOST_METER_TICKS` and end the run, and that still needs a look. A test should have the simulator drop value answers mid-run. It should check that the run ends within its bound with an exit status that reports a lost meter, that the stop is still sent, and that a single bad frame is retried rather than ending the run.